A finished copy's mapfile does not record which file the copy was read from, and it has nowhere to keep a copy's access and modification times while a repair writes into it. Later retry or fill passes need to find the source again from the map alone. They also need to restore the copy's original times if a repair is interrupted. The mapfile must still read correctly in ddrescue and ddrescuelog.

The header's MapFile today carries only the status phase, position, pass and the damage areas. ParseDamageMap treats every comment as noise, so a map cannot name its source or hold any other metadata. I'll add two optional fields to MapFile, source and copyTimes, and two writers. Each writer inserts a comment line right after the first line, "# Source: PATH" or "# Copy times: A M", with the times in nanoseconds since the epoch. Comments are the one thing ddrescue and ddrescuelog already skip, so this keeps compatibility and needs no new line format. A sidecar file would be the alternative, and it could drift apart from the map. The path goes through EscapeReportLine so that newlines, backslashes and control bytes cannot break it onto a second line. The parser recognises the prefixes after splitting the line into words.

The edge cases are awkward paths, negative or zero times, and malformed times lines. A malformed line such as a single number, three numbers, letters or a double space must leave copyTimes empty and the map itself still valid. Tests should pin down the round trip and check that the text gains exactly one line. RescueMap::format should take an optional source.